The output chooser dialog exposes its widgets and state as public members with numbered names like Option1..3, Frame1, bCancelled and mode. Callers and tests can reach into it directly. The dialog's internals should be hidden behind its static choose entry point and given names that say what each control means.

Right now OutputChooser keeps bCancelled, mode, Frame1, Option1–3, OKButton and CancelButton public. The only intended way in is the static choose(caption, anchor, parent). It shows the dialog below the toolbar button and returns the picked target, or NoTarget on cancel. I want that state private, with descriptive member names: frame_, zeroLayerOption_, threeDOption_, listOption_, okButton_, cancelButton_, cancelled_ and mode_. This matches what I'm doing for MatricesView and the about window. The old names survive only as objectName strings ("Frame1", "Option1", "OKButton"…), so anything that finds widgets by name keeps working. A header comment records the mapping.

The constructor and the OK lambda need renaming. The priority of the mode mapping stays the same, with NoTarget as the fallback. The Escape and close-box comment should refer to cancelled_. choose is a static member, so it can still read the private fields. Any test or caller that touches the members directly probably has to move to findChild by object name. Tests should still check that each option maps to its target and that cancelling yields NoTarget.